When only a couple of onsets are tagged as a darbuka Tek or Doum, those are usually hats the classifier mislabeled. Separation still builds a darbuka template from them and steals hat energy. A darbuka named at too few onsets should get no template. Other instruments stay as they are, and so does a darbuka with a user-supplied reference one-shot.

Today buildTemplates, for each instrument c, sums spectral frames over its candidate onsets. When the template is not fromReference, it goes on to use candidates[c] to build the template. No instrument-specific minimum applies, so a Tek backed by two onsets gets a template just like anything else. For Tek and Doum, a tiny candidate list usually means a misread hat. A template built from it competes with the real hat component.

I'll add a small isDarbukaStroke helper covering Inst::Tek and Inst::Doum. After the frame sum, I skip the instrument when it is not fromReference, is a darbuka stroke, and has fewer than minDarbukaCandidates candidates. That constant still needs checking. The test implies a Tek at two onsets is skipped and a Doum at three is kept, so it is probably 3. I won't apply a global minimum, because a closed hat at a single onset must keep its template. A Tek with a reference one-shot has to bypass the check. The test should pin all four cases: Tek dropped, Doum kept, HatC kept, referenced Tek kept.